Watching the bus only works through the main window. The per-identifier statistics, the Rx/Tx cells that light up and fade, and passing each device's frames to its open window all live in the window's timer handler and in the panels' own counters. None of it can be driven or checked without widgets, so a command-line program or a test cannot reuse it. I want the bus monitoring to work without the window and the window only to draw it. The lights, statistics and hand-over should behave exactly as they do now.

Today `CanTimerTimer` does all the work itself. It reads frames and counts each key in `IdStats`. It builds a small table of the RX/TX identifiers of the rows in use and matches every frame against it. On a match it paints `RxLight` or `TxLight` into the panel, sets the panel's `Tag` to `FadeTicks`, and, if the row's window is open, calls `handOver`, which decodes the frame with `DecodeDeviceFrame` and pushes it into the row's `TModbusForm`. While the switch is on, a second loop counts every lit panel's `Tag` down. Below `PaleBelow` it turns the pale colour, and at zero it goes back to the window colour. The fade state lives in widget fields, so the only way to see it is to look at the panels.

I plan to move that state into a `TBusMonitor` that the window owns and constructs with a reference to `Project`. It holds the `TIdStats`, a per-row `TRowLights` with a `TCellLight` for Rx and Tx (Light, Pale, Idle, Off), and a per-row pointer to a `TDeviceSession`. The timer then only calls `takeFrames(CanRx, n)`, calls `fadePass()` when `CANswitch` is on, and draws. Keeping the countdown on the panels and merely extracting the matching would leave the fade untestable. That is why the tick constants go with the monitor too. The window takes `TimerInterval` from it so the two cannot drift.

For drawing I don't want to repaint every panel every 10 ms tick. The monitor records which rows changed, and `takeChangedRows()` hands back a bitmask and clears it. `drawLights()` walks the set bits and maps each state to a colour: Light and Pale to the row colours, Idle to `windowColor()`, Off to `buttonFaceColor()`. It is also called on ticks with no frames, because fades still advance. A 32-bit mask assumes `DeviceRows` fits in it, which I still need to confirm. Switching off becomes `m_monitor.switchedOff()` followed by `drawLights()`, so the monitor has to mark every row changed and set its cells Off. It must also keep clearing the statistics' used marks that `clearUsed` handled.

The hand-over now goes to sessions rather than windows. When `showWindowOfRow` creates a form, I register `&w->session()` with `setSession`. In `discardWindows` I unregister it with `nullptr` before the window is deleted, so the monitor never holds a dangling session. That loop needs the row index, so it becomes indexed. `ShowProjectAdres` no longer zeroes panel tags. It calls `projectShown()` so the monitor resets the lights. It then discards the changed-rows mask, because the cells were just drawn there, and drawing again would only repeat that work. A project change resets `m_monitor.stats()`, and `flushStatistics` reads the text from it. `idStats()` forwards, and a `monitor()` accessor exposes the rest.

Elsewhere, the device form has to own a session that decodes with its own addresses and protocol. The form has to hand writes and auto-repeat to that session, and the old `handOver` declaration goes. In the header, `m_monitor` must be declared after `Project`, because it binds a reference to it at construction.

A test should feed frames into a monitor built on a small project and check the following. Stats count every frame. A frame matching a row's RX identifier lights Rx, and one matching its TX identifier lights Tx, and a frame matching both lights both. After enough `fadePass` calls a cell goes Pale, then Idle. `takeChangedRows` reports exactly the touched rows and is empty on the next call. `switchedOff` turns everything Off. A registered session receives the decoded message, and one set to null receives nothing.